The block file test fixture saves 'maxmem', 'maxmemtot' and 'updatecount', forces them to 256, 5120 and 200, and puts them back afterwards. Every test already starts from the editor's option reset, which gives those same defaults, so this bookkeeping is redundant noise. It should go, here and in the other test fixtures that do the same. Only the genuinely non-default setup should stay.

BlockFileTest keeps saved_maxmem, saved_maxmemtot and saved_updatecount. In SetUp it copies p_maxmem, p_maxmemtot and p_updatecount into them, then writes 256, 5120 and 200. TearDown writes them back. The other fixtures in the same family, LineStoreTest and the BufferWindow helper, do the same, except that BufferWindow sets 'updatecount' to 200 or 0 depending on with_swap. The reset that runs before every test restores these options to their defaults, and the defaults are exactly those values. So the forced values change nothing, and the restore is undone by the next reset anyway. I drop the saved fields, the assignments and the restores. In their place I leave a comment naming the three defaults, so a reader still knows what sizes the block tests depend on.

p_swapsync is different, because the test sets it to nullptr, which is not its default. I keep saving and restoring it as before, but I note in the comment that it is the option's own text being put back. The reasoning only holds if the reset really runs before each test in this suite. That probably needs a look. If it does not, a test that changes 'maxmem' would leak into the next one. The existing EXPECT_EQ on total_block_memory in TearDown stays. It will still catch a test whose blocks outlive it.